The single-instance guard and the Escape-key check need to work under X11 (the xcb platform), and tests need to prove it. When a second copy starts on an X11 desktop, it should find the already-running window: the one whose class and title match the application title. It must never mistake its own window for that one, and it must leave its own title as it was. The Escape check should report the real keyboard state while the program is active. It must report "not pressed" once the program is no longer active, even if the key is still held.

The existing tests cover two things. The guard looks for a window by class and title while blanking its own title during the search. Escape is tracked through press, release and deactivation, driven by QTest::keyPress on a local widget. On an X server, that only exercises Qt's synthetic events. It says nothing about whether the lookup actually queries X11 windows, or whether the key state reflects the physical keyboard. I need the X11 path to work, and I want tests that run only where it can be checked. Each test skips unless QGuiApplication::platformName() is "xcb".

For the lookup test, I first pin down that the class of ApplicationWindow() equals the title set with SetApplicationTitle. That is why a second process can match on class. FindRunningInstance then has to return 0 with only our window present, which confirms the self-blanking trick works against real window properties. A second QWidget titled "Kelvora" in the same process stands in for another instance and must be found by its winId. Renaming it to "Kelvora 2" must stop the match, so the title is compared exactly and not by prefix. Afterwards, ApplicationTitle() must still be "Kelvora", because the blanking has to be undone.

For Escape, I have to press the key at the X server level, not through QTest, so I drive xdotool through QProcess. If it isn't on the path, found via QStandardPaths::findExecutable, the test skips and does not fail. A shown, activated window must see Escape as up at first and then down after "keydown". I use QTRY_VERIFY because the server round trip is asynchronous. Then I hide the window and wait until applicationState is no longer ApplicationActive. With the key still physically held, EscapeKeyDown must report false, because a key held for another program is not ours.

The cleanup matters. The test must send "keyup" at the end, or a stuck Escape could leak into the desktop or later tests. The implementation side, meaning the X11 class and title queries and the keyboard read gated on activation, still needs to be written or checked in the platform sources. The existing cleanup() slot probably resets the title between tests, and I should confirm it does.